The names in the indexed substitution path are misleading. The class behind it is called an "applier", as if it could be kept and reused. It is really a one-shot object: it takes one text, indexes it, runs the entries over it and hands the text back. The public entry point `ApplyVariablesTuned` takes tuning, an optional trace and an optional watch, so "Tuned" describes only part of what it is for. The class and its header should get a name that says it is a single run. The entry point should become `ApplyVariablesWith`. Behaviour and results must not change.

Today `TIndexedApplier` is constructed from the entries, the tuning and an optional watch. `Index` builds the index over the text and takes the text, unless the guard gives up and leaves it alone. `Run` applies entries from `nextEntry` on and stops with `TooLong`, `Stopped`, `HandedOver` or `Done`. `TakeText` hands the result back. `ApplyIndexed` creates one, drives it once and returns. Its state is per-text: postings, the unsorted flags, hits, crossing, placements and work counters. Nothing about it is reusable across texts, so "applier" reads like a service object when it is one pass. I want the type to say that, so I am renaming it to a run and its header to match.

The public side has the same issue. `ApplyVariablesTuned` has two overloads, one taking a `TVariableList` and one taking a span of `TVariable`. Both take tuning and may take a trace and a watch. The plain `ApplyVariables` overloads forward to them with default tuning. "With" fits better because the caller supplies extra pieces, not just tuning. I will rename both overloads together so they stay an overload set. The list overload forwards to the span overload, so both the call site and the declaration have to change.

I could keep the old names and add aliases, a type alias for the class and inline forwarders for the function, so existing callers keep compiling. I don't want that here. The class is internal to the indexed code, so an alias would only spread two names for one thing. For the function, a forwarder would leave the misleading name as a supported spelling. A clean rename with every caller updated is simpler, and the compiler will flag any I miss.

The rename is purely mechanical, but the member definitions are spread across several source files. One defines the constructor, `Index`, `ListWhereNamesStart`, `Run`, `AddPosting` and `ApplyIndexed`. Others hold `SortedPostings`, `ApplyEntry`, `FindInChunk` and `RewriteChunk`, plus `ScanEdges` and `ScanRegion`, plus `WatchBefore`, `ShowTurn` and `Occurs`. Each includes the header, so every include must point at the new header name. The `TStop` cases in `ApplyIndexed` need the new qualifier. A comment in the watch code refers to the invariant "in indexed_applier.h"; it should name the new header so the reference still resolves. Continuation lines of wrapped signatures need re-indenting so they still line up under the opening parenthesis. The local variable in `ApplyIndexed` is still called `applier`. That is harmless, and I may leave it to keep the change narrow.

Nothing else should move. Constants in `index_cost`, the `TStop` values, the `TIndexedOutcome` mapping and the guard logic all stay as they are. Callers of `ApplyVariablesTuned` elsewhere probably include tests and the check code that passes a watch. They still need a look and must be switched over, along with any build file that lists the old header. A final search for "TIndexedApplier", "indexed_applier" and "ApplyVariablesTuned" should come back empty.

As for tests, there is no new behaviour to pin down. The point is that the existing ones produce the same bytes and outcomes under the new names. These are the ones comparing indexed against plain output, the guarded `Unfit` path and the handover path. If any test calls the old entry point, I will update it rather than add a compatibility shim. A clean build with no leftover references is the real check.